Replacing the source part of a running camera pipeline blocks the UI thread. Dropping the old part stops it and joins its threads right there, and a network source, RTSP in particular, can sit in a read for seconds before it lets go. Switching sources, for example when retrying a stream over another transport, should come back at once. The old part should finish stopping in the background. It must never call back into the camera after the drop. Stopping the whole pipeline must still mean that no thread of any dropped part is left running.

Today dropSourcePart unlinks the last element of the source part (the decompressor if there is one, otherwise the video source) from m_pGrabber. It then calls removeMember on m_pAVIDecompressor and m_pVideoSource. That takes them out of the graph, sets them to NULL and releases them on the calling thread, so the caller waits as long as the source takes to end its streaming thread. For a network source this is bounded only by its own timeouts; for RTSP, kRtspRequestTimeoutMs is 5000. I want the drop to hand those elements to a shared stopper object from SourceStopper::shared(). It takes our reference and does the state change and release off the UI thread.

Handing off raises a lifetime problem. In addSource the source bin's "src" pad gets a probe calling m_Hooks.sourceEvent with m_Hooks.self, and that probe would go with the element to the stopper. Its streaming thread could then call into a camera that no longer exists. So I keep the probe id in m_SourceProbe and remove it from the source's src pad before handing off, and zero it either way. A frame that was already pushed before the unlink can still be inside the grabber's chain. Taking and releasing the grabber sink pad's stream lock waits for that frame to leave; after that no thread of the old part is in the camera's code. I prefer this to blocking on the old part's shutdown, because it costs at most one frame's passage through the frame path. A probe call already in progress when gst_pad_remove_probe runs is the remaining gap.

handToStopper removes the element from m_pGraph only if the graph is still its parent, then passes it to m_pSourceStops->stop and nulls the member. The missing-member case returns early. stop() now also calls m_pSourceStops->waitIdle() after setting the graph to NULL. That keeps the header's promise that every streaming thread is joined, including those of dropped parts, and so covers a hook call that began before a drop. The header comments for the drop and for stop need rewording to match.

A test should replace the source part while the old source is stuck in a read and check that the drop returns promptly. After the drop, sourceEvent must no longer fire for the old part. After stop(), no dropped part may still be running. A drop with no source part, or with no probe installed, should be a harmless no-op.